Ogg files with more than two channels, such as 5.1 or quad, or with sample rates above the usual ones, do not play as they should. The mixer only takes one or two channels and caps the rate, so these streams are refused and the player may stay silent without saying why. Such files should play at their own pitch and length, folded down to stereo. A stream that truly cannot fit any sound buffer, whether from an extreme rate or chained links of differing format, should show the usual "Error:OggOpen" box instead of failing silently.

Today the mixer accepts only one- or two-channel 8- or 16-bit PCM, and it rejects any rate above 192000. A six-channel or four-channel Ogg, or one declared at 200000 Hz, probably never gets a stream at all. The player tests cover open failures and disabled kinds, but nothing checks these formats. Nothing checks either that a stream too large for a buffer is reported through the open error rather than just left silent.

I see two places to fix. I could teach the mixer more channels, but the mixer's contract is stereo-at-most. Its three-channel rejection should stay. Mixing down in the Ogg reader is cleaner: the reader reports two channels at the stream's own rate and length. For known layouts it uses the usual weights, with centre and surrounds at -3 dB, the LFE dropped, and each side normalised to sum to 1. Beyond eight channels, where there is no defined order, every channel goes to both sides. For rate, I drop the fixed 192000 ceiling and let the ring size be the only bound, so 3,000,000 Hz at a 400-byte ring is accepted by the mixer. What fails is a player asking for three seconds of buffer at that rate. That failure must reach the open path and show the error. A chained file whose links change format, mono then stereo, must fail the same way instead of playing the first link and going quiet.

The player tests need to pin down several things. For 6 ch/48 kHz, 4 ch/44.1 kHz and 2 ch/200 kHz, a one-second 1000 Hz tone should sound for about 44100 device frames, within 600. More than 0.45 of the sampled window should be the tone, and the channel should end stopped. For the fast and chained files, under the headless backend, Open and Play both return false. Exactly one box appears, with caption "Error:OggOpen" and the text of the quoted path followed by "のSoundBufferを作れなかった".

The test helpers need work too. The encoder needs a serial parameter so the two chained links get distinct serials, 1 and 2. A helper has to rewrite a file's declared Vorbis rate, since the encoder won't produce 3 MHz directly. libvorbisenc's six-channel setup appears to lose an allocation, so the setup call should run with leak reporting suspended. The mixer format test's stream count rises to three.